The top bar has no test showing how a long file name is fitted into the room before the title: whether it is cut, where, and whether the cut respects multi-byte characters. The font-independent block text painter that could test this is private to the selector panel tests, so top-bar tests cannot use it. It should be available to any display test, so that each can install it and check exactly what text was drawn and where, without relying on installed fonts.

The selector panel test file defines the block painter in its anonymous namespace. It holds the DrawnText record, the Drawn() list, the BlockPainter class that paints each character as a solid 6 by 10 block and measures text at 6 pixels per byte, and InstallBlockText(). Because it is file-local, the top bar tests have no way to reach it. The new ellipsis cutting in RepaintTitle needs exact checks on what string is drawn at x 166, y 20, and on where labels land. Font rendering cannot give those checks reliably.

I'll move the whole helper into the shared test header, next to LitPixels and DisplayTest, and drop it from the selector panel file. The functions become inline because they now live in a header. The static vector inside Drawn() stays a single object across translation units. The header then needs algorithm for std::max, memory, string and string_view. I won't give the helper a fixture that uninstalls it. Some tests install it and others don't, so I'll document the rule instead: a test that installs it must call InstallTextPainter({}) and SetTextCanvasEnabled(false) before it ends. That keeps the backend from leaking into later tests. InstallBlockText also clears Drawn(), so every test starts from an empty record.

Measuring is per byte, so a UTF-8 name counts three units per Japanese character. The top bar test uses this to check that the cut falls on a character boundary. I'll also add selector tests for scroll-thumb position and for a right-aligned name that stays clear of the scroll bar at x 504. I'll add top bar tests for ellipsis cases with empty, short and very long titles, and for labels starting past their value cells.